When the customer search is opened by a target window and the user picks a result, the delivered values can land in the search dialog's own boxes instead of the target's fields, because both use the same control names (such as txtCodFisc). The picked customer should fill only the target window's own controls and leave the search dialog's boxes untouched.

Right now `deliver` calls `Controls::setText(target, name, ...)` with the target window and a control name. The search dialog is opened with the target as its parent, so its boxes are descendants of the target too. When a name lookup runs under the target, it can match the dialog's box of the same name, especially when the target's own form is created after the dialog. I want to resolve the name myself: take `findChildren` under the target and keep only a widget whose `window()` is the target. That skips anything that lives in the dialog's separate top-level window. If no such control exists, or the target is null, nothing is written. That is better than a silent write into the wrong box.

The existing test builds the target with the controls in place before the dialog opens, so it never hits this. I'll change it to create a bare target, open the search as its child, and only then attach the form with the controls. It then checks that the form gets the expected values, that txtUntouched stays "before", and that the dialog's own txtCodFisc stays empty.